A colour or window style that the engine does not recognise currently stops the start. It is refused like a malformed or out-of-range number and ends up in getErrors(). That is too harsh. An unknown word should only be logged, and the setting should keep its value. A bad number should still stop the start.

Refusals should also be logged with frame time and font scale first. The printed configuration summary must keep its current order. Finally, the comment on the grid and quadtree settings wrongly says nothing uses them, and it needs correcting.

Today `Config::settings()` is a single table that fixes two orders at once. `loadConfig` walks it to read values, so refusals are logged in table order. `writeConfig` walks the same table and prints every entry that has a label. A `nullptr` label means the entry is not printed. The comment above the table says exactly that: read and printed in this order. The consequence is that I cannot move `frame_time` and `font_scale` to the front of the reading order without also reordering the printed summary. `font_scale` is unprinted, but `frame_time` currently prints sixth, between background colour and window style.

I want to decouple the two orders. I'll give each `Setting` an explicit `int line`, meaning its position in `writeConfig`'s list, with 0 meaning not printed. The label stays, but only as the name. Then I can reorder the table freely for reading, and the summary keeps its present sequence. I'll number lines 1 to 5 for the window sizes and background, 6 for frame time, and 7 to 14 for the rest. The comment becomes "read in this order, so that refusals are logged in it".

I also considered two alternatives. A second table of pointers in print order duplicates the list and invites drift. Sorting a copy by `line` works but adds machinery for fourteen entries. Instead, `writeConfig` will loop `line` upward from 1 and print whatever setting has that number, stopping after the first pass that prints nothing. The edge case to respect is that the numbers must be contiguous: a gap would silently truncate the summary. The quadratic scan doesn't matter at this size. The four grid/quadtree entries stay at 0 with a `nullptr` label. I'll replace their comment with one saying they feed the collision grid.

For the severity split, `reportError` gains a `bool stops` argument. It always logs the line, but only pushes it onto `errors` when `stops` is true. In `loadConfig` the distinguishing fact is already there: choice settings carry a `choice` pointer, so I pass `!setting.choice`. This relies on a choice setting's `read` only ever failing for an unknown word, which is probably so given their 0/0 bounds, but I'll check `read` to be sure. I also need to confirm that a failed word read leaves the member untouched, since the new contract says the setting keeps its value.

Other things have to change alongside. In the header, the `reportError` declaration and its comment need the new parameter. The `loadConfig` comment must describe two outcomes: numbers are kept in `getErrors()`, while colours and styles are logged and ignored. Any other caller of `reportError` needs a look so it passes the right flag. A fatal caller such as file-reading trouble should probably pass true.

Tests should pin down three things:
- **Unknown words:** the "Unsupported window …" message still reaches stderr before the log is open, while `getErrors()` stays empty for those cases.
- **Bad numbers:** the existing refusal test should capture stderr and check that a bad number's message appears in both places. A clean value should produce neither.
- **Ordering:** the `writeConfig` output still lists the labels in the old order, with "Frame time" sixth and no unprinted setting appearing. A config with several bad values should log `frame_time` and `font_scale` refusals ahead of the window ones.